When the background dialog opens on a command whose stored kind or image value is not among the list's own items, the combo box shows only the bare number. The event tree's caption for the same command shows words for that value, so the dialog and the tree disagree. A kind beyond the four, which the program loads as the outer background, should read as the outer background. Each list's value should read as the tree's caption reads it, falling back to the number only when the caption has no words for it.

Today `selectOrKeep` appends `QString::number(value)` for any value it cannot select, both for the kind combo and for each of the four per-kind lists. `kPositions` fixes where each kind's value sits in the key, but nothing ties a kind to the caption vocabulary. The shared placeholder code now has an overload of `placeholderText` that takes a caption tag, a value, the context and an optional fallback. The other dialogs (movie, music, track, duel action) are moving to it, so this dialog should use it as well instead of printing numbers.

I'll give `selectOrKeep` a placeholder string parameter and have callers compute it. For the four lists I'll add a `kTags` array parallel to `kPositions`: OuterBackground, WholeMap, InnerBackground, BattleMap, in the same order as the kinds. Then each list calls `placeholderText(kTags[k], v, ctx)`. For the kind itself I'll use the BackgroundKind tag. Its fallback is `m_kind->itemText(0)`, because a kind at 4 or above loads as the outer background. Where the caption has no words for it, it should read like that item rather than as a number. Building the text inside each caller rather than inside `selectOrKeep` keeps the helper unaware of tags and lets the kind use its own fallback. The kept value is still returned and written back unchanged, so saving is untouched.

A test should check several things. A kind of 4 or more shows the caption's words, or the first kind's text when those are empty. An unlisted image value in each kind shows the same text the tree caption gives under that kind's tag. Saving without changes keeps the stored numbers. It is probably worth confirming that the tag order really matches the kind order of 0 to 3.